When a picture asks for more than one copy, the raster driver should send the further copies at the end of the picture by repeating the first copy's output, without rendering the page again. While this runs, the user should see a progress window showing the copies and the rows. If the further copies cannot be served, the job should end with an error. That error should name the step that failed and say how many copies went out whole. A cancelled job should end quietly, and nothing the job holds should be left open on any way out.

Today `end_picture` opens the output channel, loads the job module and allocates the band buffer. It then walks rows from `y_offset` to `raster_height - y_offset`, sending two rows per band and a last single row if one is left waiting. It ends the job through the module and cleans up. In these lines the only thing it does with `copies` is set it to 1 on cancel. Whatever else currently produces further copies still needs a look. I want the first copy's output kept as it goes out so the remaining copies can be replayed from it.

The spool and the progress window belong in `Job_Holdings`, next to the reader, module and band buffer, so that each way out gives them back. `close_spool` closes the file and frees the chunk list. It goes into `after_failed_start`, `after_failed_band` and `final_clean_up`, so the file is gone before the output channel and progress object are let go. The window only exists once the band buffer is in hand, so `end_window` belongs to `after_failed_band` and `final_clean_up` only. Both steps must do nothing when already done, because the destructor may run them again.

The plot-file name is read from the definition's shoebox before the output opens. Any missing link yields an empty name. The name is split, and the spool is set up with the parts, `copies` and `raster_height`. Output is cut into chunks with `close_chunk`:
- once right after the window opens, which catches whatever the module's start wrote,
- after every row iteration,
- after the trailing single-row send.

That way replay can walk whole chunks while the window advances per row. The window is opened with `copies` and `raster_height`, with whether a file name exists, and with whether `current_driver` is set. Those two flags probably choose among the printer, file and no-output templates.

Replay happens after `end_job`, so the module has closed its page and job. I read `device_state::spool_failure` right after replay. If `write_failed` is set, I count zero copies as whole, since dropped bytes mean nothing usable went out. A cancel seen either in the row loop or during replay suppresses the error. I run `final_clean_up` before raising, so the error never leaves the file, window or channel open.

The error text is built with `swprintf` into a 160-character buffer from `spool_failure_text`, with the sent and wanted counts. Each failure text must therefore take no more than two integer arguments and fit that buffer. I'll check all five texts.

Rendering each copy again through the module would repeat the whole raster pass and depend on the module behaving the same twice. Holding the stream in memory fails for long pages. The header keeps the spooled total as 64 bits because a stream can pass 2 GiB. A file cut into sized chunks keeps memory to the largest chunk.

Tests should pin down several things:
- Further copies arrive byte-identical to the first.
- The right template is chosen for a plot file, a printer, and no output.
- The bars have the right ranges and final positions.
- Each failure step raises an error carrying the sent and wanted counts.
- A write failure reports zero copies sent.
- Cancelling during the rows or during replay raises nothing and leaves no spool file behind.

The new dialog captions, control texts and failure texts also have to enter the golden texts file.